The test helpers and the rest of the C++ sources don't match the project's formatting style. There are over-long lines, hand-aligned trailing comments, short functions spread over several lines, and an odd space before call parentheses. Bring this file in line with the formatter's output so that running the formatter produces no churn and reviews show only real changes.

This is the POSIX side of the test helpers in namespace essais. filsDuReseau counts the threads whose comm name matches one of the network thread names. pileUtilisee runs a function on a thread with a given stack size. definirEnvironnement wraps setenv. None of these have a behaviour problem. The issue is only layout. The comm-name expression is broken at a different point than the formatter chooses, and the chain of name comparisons sits on one line where the formatter would break it. The cast-and-call in lancer has a space before its argument list. definirEnvironnement takes four lines for a one-statement body, while the formatter would put it on one line, as it does elsewhere for short bodies such as the Windows counterpart.

I'm reformatting across the project rather than hand-editing selected spots, so every file matches what the formatter emits. Nothing semantic may change. The thread names compared stay identical, and setenv keeps its overwrite flag of 1. There is nothing new to test. The existing tests should simply still pass, and a formatter check on the tree should report no differences afterwards.